The leg solver's speckle removal borrows the despeckling machinery, its grid type and its validity threshold from the xyz solver's namespace. That machinery is now shared by more than one variational solver, so the leg solver should use it from the common home rather than depend on another solver. Despeckling behaviour and output should not change.

Right now the leg solver's defrecklexz and its is_speckle predicate reach into xyz_solver. From there they take the SpeckleGrid alias, the kSpeckleValidAbove threshold used to skip unsolved neighbours, and despeckle itself. The shared solve pieces (arrays, the solve driver, SolveSystem, solvesparse) are moving into a variational namespace, and the xyz solver's header already pulls these from there with using-declarations. So the leg solver should name variational directly instead of going through xyz_solver. Relying on xyz_solver to re-export these names would hide the real dependency and tie the leg solver to the xyz solver's headers.

This is only a rename of the qualifying namespace. It covers the using-declaration for SpeckleGrid, the threshold comparison and the despeckle call, with the call's continuation line re-indented to line up with the longer name. The arguments, the "defrecklexz" label and the false flag stay the same. So do the neighbour window of i±2 clamped to 1..IMAX and the skip of the centre point. I should check that this file's includes point at the variational header that declares despeckle and kSpeckleValidAbove, and not at the old xyz one. No new test is needed. The existing despeckle tests for the leg solver should still pass and produce the same output, which confirms that nothing changed in behaviour.